The week entries in the Year To Date window act like buttons (a left click pastes that week's results), but they are plain labels. That makes them hard to reach by keyboard or assistive tools. They should be real buttons, and clicking week 1 should still paste its results.

The Year To Date window probably lays out each week as a QLabel named "Label2_0" and so on, and catches mouse presses on it to paste that week's figures into the grid. The LedgerView test follows that: it finds the label with in<QLabel> and clicks it with QTest::mouseClick. A label holds no focus and has no click signal, so the behaviour rests on event handling instead of the widget's own role. I want each week to be a real button that keeps the same object name, so the window wires its clicked signal to the paste logic.

Because the name stays the same, the test only needs to look the widget up as a QAbstractButton. Asking for the abstract base keeps the test indifferent to whether I end up using a push button or a tool button. The rest of the test stays as it is. After a left click on week 1, the gross cell cell_0_<Gross> and total_13 must both read "300.00", and before the click the window title reads "Year To Date". Any other code that finds these weeks as labels probably needs a look too.